The customer list report now has its own document, and its own routines read the list's screen. The header and printout tests that preview it should exercise only the shared report routines, so they keep working without that screen being set up.

Today `printoutOptionChosenOnTheScreenHeadsReports` calls `m_fixture->Preview(CustomerList)` and checks that the page-one text contains the business name and the phone line only when the address block is chosen. It probably gets whatever the registered customer list brings, including its own routines that read the list's screen. That screen is not part of what these tests set up, so the preview should not depend on it.

My fix is to call `RegisterReport(CustomerList, {})` right before the preview. This registers the customer list with an empty set of its own routines, so only the common header and printout routines run. I add the same call to `init()` in the report-header and report-module tests. That is simpler than building the list's screen in each fixture. It also keeps each test focused on the header content it asserts. The "known code with no document yet" case in the report-module tests uses 8111. That code probably gets a document with this work, so I need to check the report table and move both that case and the `IsRegistered` negative check to a code that is still unregistered. I plan to use 8113.